When an import's name is checked against the export at its hint slot, `findExportedName` first works out the full length of the stored export name and only then compares. This runs once per imported function. The check should return the same answers without measuring each stored name first.

Today the hint check calls `exportedName(table, names[hint])` and compares the result with `name`. That helper probably measures the zero-ended text at `entry.offset` in `nameText` before any byte is compared. A long stored name is therefore scanned in full even when it differs from `name` early on. I want a small local helper that compares in place. It checks that `name.size()` is below the text left after `entry.offset`, requires a zero at `stored[name.size()]`, and then runs `memcmp` over `name.size()` bytes.

The bound check stops a read past the end of `nameText`. It relies on `entry.offset` being no greater than `nameText.size()`, which still needs a look. The approach also assumes `name` holds no zero byte; otherwise it could match a shorter stored name, which the string comparison never would. Import names are probably read up to a zero, but I'll state the assumption in a comment. Storing lengths in `ExportedName` would cost memory in every entry, so I avoid it. Tests should cover a hint hit, a stored name that starts with `name` but is longer, a `name` longer than the remaining text, and a name ending at the last byte.